The command-line tool only understands two-word commands ("grupo nome"). We want to add a single-word command such as "inutilizar", which takes every argument after it as its own parameters. Today the second word is always read as a subcommand name, so such a command cannot be dispatched. The usage text also needs to list it cleanly.

Right now `main` takes the first argument as `grupo` and, if any remain, always takes the next as `nome`. It then scans `registro()` for a matching group and name pair, setting `grupoExiste` along the way. A single-word command would have its first real argument consumed as `nome`, and the lookup would fail. `doExibeUso` also builds each line as grupo, space, nome, so an entry with an empty `nome` would show a stray space before its usage text.

My plan is to represent one-word commands as registry entries with an empty `nome`. After taking `grupo` but before consuming a second word, I look for an entry whose `grupo` matches and whose `nome` is empty. If one exists, I leave `args` intact, set `grupoExiste`, and skip the pair lookup. Otherwise the existing behaviour is unchanged. I check first rather than try pairs first, because a trailing argument must never be mistaken for a subcommand. I also change the usage line to drop the name when it is empty. A test should check that "inutilizar a b" passes both `a` and `b` as arguments, and that existing two-word commands still resolve.